Updating a league from its web or file address trusts too much. A reply the server cut off partway, chunked data that never ends properly, or a broken compressed body can be imported as though it were a whole file. A named pipe given as the address hangs forever. Some errors reach the user in English ("Not Found"). If a league is deleted while its download is still running, the update creates it again. I want every such case refused quickly, with a plain Turkish message, and with nothing written to the league.

Today the league update tests cover the simple cases: a 404, a stalled server, an HTML page, a closed connection, redirects and the size cap. The 404 message passes Qt's English reason phrase straight through as "(Not Found)". A successful import also puts the league on the league list, and the first test checks for that. So the update can create a league that nobody asked for. This matters once two processes share a folder. If `delete-league` runs while `update` is still waiting on a slow server, the update writes the rows and lists the league again. The new two-process CLI test targets exactly that case.

The rule I want is that an update writes only into a league that is already listed when the write starts. The exception is an update that is explicitly creating the league from its first file, which sets `UpdateOptions::addsLeague`. Because of this, the fixture's `SetUp` has to list "Süper Lig" first. The old checks that an import adds the league to the list, or that a failure leaves no list file, no longer mean anything, so they go. A new test lists only "1. Lig" and expects a refusal. The refusal message must say the league may have been deleted during the download and was not recreated, and the list must stay unchanged. After that, `addsLeague` should add the rows and append the league to the list.

Next is body integrity. Several truncations have to be refused in the same way: a Content-Length body that stops at half, a chunked body missing its final zero chunk, and a deflate stream that is cut short. All of them should say the download stopped halfway and the partial file was not used. A gzip header in front of bytes that are not gzip should give its own message. So should a 302 reply with no Location header. I want the tests to compare whole messages, not prefixes. The point is that no English text from Qt or the server leaks through, so the missing-file case in the mixed-code test should also pin the full "böyle bir dosya yok" text. The positive controls matter just as much. A complete chunked body and a complete deflate body must import normally, so the checks cannot pass simply by refusing everything chunked or compressed. Note that deflate is the raw zlib stream, which is qCompress's output with its four-byte length prefix dropped.

For local paths, a folder or a FIFO must be refused before anything is opened. Opening a FIFO the usual way blocks until something writes to it, so the update would probably need to stat the path first. Each case also carries an elapsed-time check, so a hang shows up as a failure and not as a stuck suite. The bulletin window test checks the same wording for the file-chooser path and the fetch path.

An endless chunked body must stop at `maxBytes` with a message naming the limit in MB. It must leave no "vezal-*" entries behind in the temp folder, which suggests the body is spooled to a temporary file that has to be removed on every exit. If the size limit is set to the maximum, the timeout has to end the download instead, so the timeout must apply to the whole transfer and not only to the wait for the first byte. Supporting all this, the local server needs framing modes, delayed answers and a way to count requests.

Finally, I'm sharpening the mixed-code test by adding a duplicate E0 line. When a league code is given, both E0 lines count as rejected and there are no conflicts. Without a code, the second line is reported as a conflict. This fixes the order: lines with another league's code are dropped before duplicate detection sees them.